Today the quor2 agent binary takes a configuration path as its only argument and has nothing else for an administrator to run. You cannot ask it for its version or usage. You also cannot find out whether a configuration file would let the agent start without actually starting it. The agent does not mention it when its configuration file, which holds passwords in plain text, can be read by users other than the owner. I want `--version`, `--help` and `--check-config FILE` options that print and exit. I also want a warning at startup when the configuration file is readable by group or others.

Right now main goes straight into init_snmp, raises the logger to Warn, loads the settings from argv[1] or the default path, sets up logging and logs the banner. Any first argument is taken as the configuration path, so "--help" would just be treated as a file name. I want a small option dispatcher that runs before init_snmp and everything else, so printing the version or usage touches no state. It returns an exit status, or -1 to mean "start the agent", which keeps the normal path unchanged for any argument that is not one of the three options. `--check-config` without a FILE prints the usage to stderr and returns 255, matching the failure status of the check itself. `--version` prints utils::banner. The usage text documents both the options and the default /etc/quor2/quor.ini.

The real check belongs in its own ConfigCheck class rather than in main. It has to parse the file the way Settings::load does, silence the loader's own error lines, and then list the effective settings and every problem with user passwords masked. main only needs its report(std::cout) result as the exit code. I'll also put the permission test on that class as a static readable_by_others, which checks S_IRGRP or S_IROTH via stat. Then the check report and the runtime warning share one definition. The warning goes after logging is set up and the "Starting" line, and before daemonize, so it reaches the configured log. A file that cannot be stat'ed just counts as not readable by others.

The tests should run the binary itself. `--version` and `--help` exit 0 with the banner and the usage header. Checking a good file with mode 0600 exits 0, a missing file exits 255, and the option without a file exits 255. The warning should appear for modes 0644 and 0640 and not for 0600. To tell when the agent is up, the test fixture has to remember the port it wrote into the configuration.